The test certificate helper can only make a root CA that is valid from one hour ago to seven days ahead, and it cannot issue an intermediate CA. Tests need CAs that are expired or not yet valid, and intermediates under a CA, to check how trust anchors and chains are treated around their dates.

Today the TestCa constructor generates a key and calls make_cert as a self-signed CA with fixed offsets of -3600 and 7 days. Only issue_server_cert signs anything with the stored CA. I want the CA's validity to be a parameter with a default equal to today's window, so existing callers keep the same certificates. A small struct with not_before_s and not_after_s, defaulted to those two values, keeps the constructor signature readable and mirrors ServerCertOptions.

For intermediates I add issue_ca, which reads the CA cert and key back from PEM, makes a new CA-flagged cert signed by them with the given validity, and returns a TestCa. That needs a private constructor taking a ready CertAndKey, since the public one always creates a self-signed root. The header changes accordingly. Tests should pin down that an expired or future CA as the sole anchor is still accepted, that an expired intermediate used as the anchor is accepted, and that an expired intermediate below the anchor is rejected.